The thumbnailer binary has no check against the same bad and truncated inputs the conversion tests already cover. We want it to produce a PNG for exactly the inputs the conversion completes on. For the inputs the conversion rejects, it should exit non-zero and leave nothing behind, not even a temporary file. That keeps both tools in agreement about what counts as a readable recording.

The parameterised BadInputThroughBinary suite already runs each BadInput row through the conversion binary, checks its message and exit status, and confirms that whatever it keeps still plays. Nothing checks that the thumbnailer reads a file the way the conversion does. Since the thumbnailer is meant to share that reading, the simplest pin is to reuse the existing rows rather than build a separate table that could drift. For each row, I write the input into a TempDir and run THUMBNAILER_BINARY with "-s 64" on it.

When row.exitStatus is 0, the run must exit 0, and bytes 1 to 3 of the output must read "PNG", which is enough to recognise the signature. Otherwise the exit must be exactly 1. The directory must then hold a single entry, the input itself, which catches both a partial PNG and a leftover temporary file. Counting entries needs std::filesystem::directory_iterator, so that header goes into the includes. THUMBNAILER_BINARY probably needs defining in the build, and that still needs a look.